The help window can only be opened by clicking the help button. Pressing F1, the usual key for help, does nothing, even when the focus sits in the grid where the user spends most of their time. F1 should open the same help as the button does. That means the about box shows the product name and icon, and the help page beside the program opens no matter what the current folder is. This matters because users expect F1 to work, and reaching for the mouse in the middle of editing is awkward.

At present TMain::BindHandlers connects BitBtn3's clicked signal to BitBtn3Click, and that is the only way into help. BitBtn3Click needs AboutBox. The existing test, HelpFindsItsFilesBesideTheProgramFromAnyFolder, swaps in a TAboutBox with a URL recorder and changes the current folder to folder_. It then clicks BitBtn3 and checks several things: no errors were reported, the box is visible, it shows "Quillmark" and a non-null icon, and exactly Help.htm under applicationDirPath was opened. Nothing in the window reacts to F1, so pressing it in the grid simply goes to the Table widget and is lost.

The simplest fix that reuses everything is a QShortcut for Qt::Key_F1 owned by TMain, bound with the same Bind helper to BitBtn3Click. I'd rather not override keyPressEvent on TMain. Children such as the grid eat keys before the parent sees them, and a shortcut with the default window context fires wherever focus is inside the window. I also don't want to put a shortcut on the button itself, because F1 belongs to the window, not to that widget. Routing to the same slot means F1 and the button cannot drift apart, and the file-locating logic stays in one place. The header comment on BitBtn3Click should say "help, also F1" so the next reader knows there are two entry points. The source also needs the QShortcut include.

The case to watch is that a QShortcut only fires when its window is active. In the test that means the window must be shown and activated before the key is sent, or the keypress will silently do nothing and the test will fail for the wrong reason. Key focus in the grid is the realistic place to press from, so the test should send F1 to main.Table rather than to the top-level widget.

For the test, I'll turn the existing one into a small table of cases: one clicks BitBtn3, the other sends Qt::Key_F1 to Table. Each case gets a fresh window via Restart, ShowWindow, activateWindow and qWaitForWindowActive. The stub AboutBox and the opened-URL vector are made per case, and the current folder is switched to folder_ around the request. The same assertions then apply to both: no errors, the box visible, the product name and icon, and exactly one opened URL pointing at Help.htm beside the program. The failure messages for the errors, visibility and opened-URL checks carry the case name so a failure there says which trigger broke. Building the cases from std::function lets each one hold the triggering action without duplicating the checks.

While I'm in the test file, the long QString::fromUtf8 literal in the copy test has a line break that doesn't match the formatter's layout. I'll reflow it to the formatted shape. That changes only whitespace, not the string, so the expected clipboard HTML stays the same.